Charts whose calibration cannot place a position are still handled as though they could. Examples are a chart whose two calibrated latitudes are equal, or a blank chart record. The engine should not show such a chart. Centring on a point or GPS fix should leave the view where it is instead of jumping somewhere or failing.

The engine's DrawChart and its LocatePoint and LocateGPS paths convert latitude and longitude to pixels using the chart's calibrated latitudes and longitudes and its pixel rows and columns. If the latitudes are equal, the derived scale collapses. A default ChartRecord has no calibration at all. The conversion code elsewhere already throws GeoreferenceError for a blank chart, so these entry points need a single question they can ask up front: can this chart place a position? A HasCalibration check on the record can answer it. It should reject equal latitudes, equal rows, equal longitudes, equal columns and non-finite values. With that check, DrawChart can return false without restoring the view area, and the locate calls can return early. Catching the exception at every caller is the alternative, and it is scattered and easy to miss.

The test fixes zoom 1.0 and a scroll position, and records DisplayedArea. It then installs a flattened chart whose LowerLat equals UpperLat, with its values re-derived, followed by a blank ChartRecord. It checks that DrawChart returns false and that ViewAreaRestored stays at 0. After LocatePoint and LocateGPS at a position that sits on the original chart, the displayed area must be unchanged.